Long exact products are slower than they need to be. After the columns are summed, the code carries through every half-limb one at a time, with a division on each step of the chain. It then rebuilds the limbs in a second pass, fetching each half through a bounds-checked lookup, and the number result is normalised again afterwards. Both passes get longer as the product grows, so they cost real time on large multiplications. The goal is to turn the column sums into normalised limbs in a single cheaper pass. Results, including overflow and underflow reporting, must stay exactly the same.

Right now `multiplycolumns` sums each column, or four columns at a time through `diagonals`, into a 64-bit total. It immediately carries that total into `q[i]` modulo `HALFBASE`, and `finishcolumns` then strips zero half-limbs from both ends. Both `basicprod` overloads loop from the top limb down to the bottom one, calling `limbat`. Each call goes through `half()` twice, and `half()` range-checks its index. The `number` overload appends limb by limb and then calls `normalise()` on top of that.

The cost sits in the carry. Every half-limb step depends on the division of the step before, so the loop is one long latency chain. The limb assembly is a second pass over the same data. My plan is to store the raw 64-bit column sums in a new `sums` buffer in the scratch space and to carry only once, two columns per limb, writing the finished limbs straight into `s.q`. The upper column's sum is split: its remainder modulo `HALFBASE`, scaled by 10^4, joins the limb, and its quotient goes straight to the carry for the next limb. That keeps every intermediate inside 64 bits.

For operands that are not too long, the chain can be shortened further. If the shorter operand has fewer than 9000 half-limbs, every column sum stays below 9999 * 10^8. Then each limb's own value splits into a digit part and an "up" part without waiting for the carry from below, and only a carry of one runs along the limbs. Longer operands fall back to the plain full carry. Rather than bolting this onto `q`, I'm replacing `columnproduct` with a limbs/count/expo form, which removes `limbat` and `half` altogether. I'm moving `diagonals` into its own unit with its block and width constants, so that the AVX2/default cloning lives beside it. The other code that uses it still needs a look.

The edge cases are mostly about alignment. If `lowest` is odd, the first limb's lower column sits at index -1, so `sums[-1]` must be zero. The product is below 10^4^(top + 2), so the top limb is `floorhalf(top + 1)`, which needs `sums[columns]` and `sums[columns + 1]` zeroed. The last group of four columns can write up to `WIDTH - 1` entries past the end, so the buffer needs room for that. `floorhalf` has to round negative powers down, which the arithmetic shift does. The range check must keep its old meaning. It used to run on half-limb powers, so I rebuild them: the top power gains one when the top limb is at least `HALFBASE`, and the low power gains one when the lowest limb's lower half is zero. The short-operand path now only fills `sums`, and the final carry happens in the shared routine.

In `basicprod`, the `flat` version simply copies the limbs. The `number` version relies on an `appendlimbs` on `number` and drops `normalise()`, since the limbs arrive already stripped of zero ends. I need to confirm that `appendlimbs` exists and that it still rejects limbs of `BASE` or more.

The test should target the worst carry: all-9999 operands of 4400 limbs (8800 half-limbs, below the threshold) and of 12000 limbs (above it), plus random operands past the threshold. Each result is compared with a schoolbook product and checked for broken invariants, so an off-by-one in the carry or in the normalisation shows up at once.